The ReadOnlyFolder test helper does not follow the project's formatting rules. Its access specifiers sit at column zero, and the chained mount expression wraps in a way the formatter would rewrite. The file should match the configured style so the format check passes and later diffs stay clean.

The ReadOnlyFolder class makes a folder unwritable. For a non-root user it chmods the folder to 0555. For root it bind-mounts the folder over itself and remounts it read-only, recording success in m_mounted and m_ready. The behaviour is fine. Only the layout is off. The public and private labels are flush left, but the style probably wants them indented by two spaces. The m_mounted assignment also breaks the second mount call's arguments across lines. The formatter would instead move the whole right-hand side onto a new line, so that each mount call and its && fits on one line.

I'll reformat exactly what the formatter would produce and leave the logic untouched. The mount flags, the 0555 mode and the geteuid check stay as they are. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests and the format check should both pass without any change in behaviour.